The tool mishandles table names, column definitions and types that contain non-ASCII characters. The store keeps its text in a narrow single-byte encoding, while the tool's command line and printed output use UTF-8. As a result, accented names print garbled, and a table named with such characters on the command line cannot be found. Listing tables with row counts and showing schemas should round-trip this text correctly.

In the routine that lists tables with their row counts, and in the one that builds schema rows, I take node->value.c_str() and the definition and type strings directly as std::string. Those bytes are in the store's narrow encoding. The tests now pin that encoding as Windows-1252 regardless of locale, so é or € go to the terminal as single bytes rather than UTF-8. In the other direction, SchemaRows compares the user's UTF-8 name with node->value.Equals(name.c_str()), so a table whose name has an accent never matches and the lookup reports nothing found.

The fix belongs at the boundary. Everything that leaves the store passes through Utf8FromNarrow, and the name coming from the command line passes through NarrowFromUtf8 before the comparison. I am not converting inside the store or changing tstring, because the file format expects narrow text and the COM side takes wide BSTR strings. The other tool paths are getting the same boundary treatment, including select column names, import, loaded-file reading and BSTR handling. Splitting happens after conversion, so SplitCells works on UTF-8 text. Missing types still fall back to an empty string. Row counts are plain digits and need no conversion. A test should create a table whose name contains a character such as ü or €, then check that its schema listing and row-count listing show that name as UTF-8, and that asking for it by its UTF-8 name finds it.